The amber lock button's lamp pictures look soft. This is most visible on high-DPI displays and at fractional scales. The base and lit images are stretched into the lamp rectangle with high-quality resampling, so they get filtered and land off the device's pixel grid. They should appear as crisp, pixel-aligned copies, as the knob frames and pixel text now are. The lamp's position, its press offset and the lit/base blending should stay as they are.

Right now paintButton adds a transform that scales the 'designSize' design to the button's square and centres it. It sets high resampling quality and calls FilteredPicture::draw with the lamp rectangle, so the renderer resamples the images through that transform. The picture is first area-averaged, but only when the source is more than twice the drawn size. Even then, the final blit still has fractional scale and offset, and that is why the lamp looks blurry. The knob look-and-feel already moves to a PixelGrid taken from the context's physical scale and the component's sub-pixel offset. It asks for frames at the exact device pixel size, and drawOnPixels puts them on a pixel corner, so nothing gets resampled.

I want the same here through FilteredPicture::drawOnPixels. The catch is that the lamp rectangle is in design units after the addTransform. So I build the grid from PixelGrid::of(g, *this) before adding the transform. I re-express it in design units: the scale is multiplied by size / designSize, and the offset becomes pixels.offset + origin * pixels.scale. The origin moves into a named point so the transform and the grid share it. The setImageResamplingQuality call can go. The copy is cached by pixel size, so a change in scale or button size rebuilds it with the new resize helper. It area-averages when shrinking and rescales when growing. The press offset on 'top' is fractional, so the lamp will snap to the nearest pixel. I accept that. A test should draw the button at a fractional scale and check that the lamp pixels match an unresampled copy of the resized image.